The ActionUpdater test checks that a rule which throws leaves its action disabled, but it never checks that the failure is reported. A silently swallowed exception could go unnoticed. The test should also confirm that the rule's error message reaches the UI log.

Right now ThrowingRuleDisablesAndDestroyedActionIsDropped registers an enableWhen rule that throws std::runtime_error("no card"). It calls updateNow() and then only checks that the action ends up disabled and that the updater's count goes up by one and back down when the action is destroyed. If updateNow ever stopped logging the exception and just swallowed it, this test would still pass. I want the test to confirm that the message is logged under the orvalis.ui category.

The project's test support has a LogCapture helper, and I'll use it rather than install a custom Qt message handler inside this test. I create it just before updateNow() so it only picks up what that call logs. Then I assert that it contains "no card" under "orvalis.ui". That pins the category and the exception text without tying the test to the exact wording around them. It means adding an include of support/LogCapture.h. The other assertions stay as they are.